When a ddf export is killed or loses power partway through, the private folder it was staging the new dataset in (named with the prefix and six random characters, beside the target) stays on disk for good. Repeated crashes pile these folders up next to the dataset. The next export of the same target should clean up such abandoned folders. It must never touch a folder that another export still running is using, or anything that is not plainly one of ours and plainly holds only that dataset's files. Cleanup should be quiet about failures.

Today staged::stage builds a pattern of the target's folder plus the prefix plus mkdtemp's six X's, calls mkdtemp, and stores the result as folder. drop() removes that folder with remove_all. If the process dies before drop(), nothing ever removes it, and nothing marks whether a given folder belongs to a living process. So a later run cannot tell an abandoned folder from one in use, and neither can I without some token that dies with its owner.

An advisory lock works as that token. flock on a descriptor of the folder lasts exactly as long as the process keeps the descriptor open, and the kernel releases it on kill or crash. So the stager holds an exclusive flock on its folder from creation until drop(), kept in a new member held. The cleaner, remove_leftovers(target, prefix), tries a non-blocking lock on each candidate. EWOULDBLOCK means someone is at work and the folder is skipped. I considered writing a pid file instead, but pids get reused and the file itself could be left half-written. The lock needs no content. I open with O_DIRECTORY | O_NOFOLLOW so a symlink named like one of our folders is never followed.

There is a race. Between mkdtemp and taking the lock, a cleaner can see the fresh empty folder, lock it and remove it. So after locking, make_folder treats EWOULDBLOCK or ENOENT, or an fstat showing st_nlink == 0 (already unlinked under us), as "taken" and makes another folder, up to make_attempts times, then fails with EAGAIN. For the same reason the cleaner keeps its lock until remove_all finishes, and drop() closes held only after the folder is gone. If the file system has no locks at all, I keep the folder unlocked: the cleaner can't lock there either, so it never removes anything.

The cleaner has to be conservative. Names must be the prefix plus exactly six alphanumerics. The folder's owner must be geteuid() and its mode exactly 0700, the mode mkdtemp gives. Its contents must be only regular files named like the target's dataset files, meaning the header with iddf::ext or a numeric channel suffix, plus at most an "old/" folder holding the same kind of files. Anything else means leave it alone. Entries are read into a vector before being examined, lstat is used so links aren't followed, and every failure is silent. An empty folder passes the check, which is why the race handling above matters.

Other things need to change as well. The move assignment must transfer held and reset the source to -1 so the descriptor isn't closed twice. The header gains the declaration, the member and the private make_folder, and its comments describe the holding. The caller, presumably the --ddf export path, still needs a look so that it calls remove_leftovers with the same prefix before staging.

Tests should pin down several cases. After many random kills there is never more than one leftover folder beside the target, and a clean export afterwards leaves none. An export stopped with SIGSTOP keeps its folder while another export of the same target runs, and once the stopped one is killed, the next export removes it. Watching the child with waitid(WNOWAIT) keeps its pid from being reaped early.